The helper-protocol code for fixture detail and fixture search spells out its fallible return types by hand. Some places write `std::expected<T, std::string>` in full, and the detail source keeps its own local alias for the same thing. The anonymous search source does the same. Because of this, a reader cannot easily tell that these functions share the project's usual success-or-message result, and nothing warns a caller who drops one of these results unchecked. I want these reading and fetching functions to use the project's shared result type and to flag any result that is ignored.

In this file, the anonymous namespace defines a private `Read<T>` alias for `std::expected<T, std::string>`. `read_job` and `read_result` return that alias. The public functions `read_envelope`, `parse_detail_protocol`, `fetch_live_detail` and `fetch_fixture_detail` write out `std::expected<..., std::string>` in full. The sibling search file writes the full type everywhere, and so does the anonymous source. So the same idea goes by two spellings here, and a third alias could show up the next time someone writes a reader. None of these functions is marked `[[nodiscard]]`. A caller could call `fetch_live_detail` or `parse_detail_protocol`, forget to look at the result, and the compiler would stay quiet. Dropping an error note here means a failure vanishes quietly.

The project already has a shared `Result` in `qep/base/result.hpp`. I will include it from both headers and drop the local `Read` alias. The headers go inside `namespace qep::...`, so I expect `Result` to resolve unqualified, but I still need to confirm where the alias lives. Every fallible return then becomes `Result<...>`: `read_job`, `read_result`, `read_envelope` and the three detail functions here; the search readers and `parse_protocol`, `search_fixture` and `run_authorized_live_search` there; and the anonymous source's `create`, `search` and `detail`. I am not adding any wrapper type, because that would make every call site touch `.value()` differently. The change is only useful if `Result<T>` is exactly `std::expected<T, std::string>`. That matters because bodies like `failure(...)` and `std::unexpected(std::move(output.error()))` must keep converting unchanged. I will check the alias before relying on it.

I am putting `[[nodiscard]]` on the public declarations in the headers. The attribute carries over from the first declaration, so the out-of-line definitions do not need it. The internal readers in the anonymous namespace have no separate declaration, so they get it at their definitions. `check_card` returns `std::expected<SearchCard, std::string_view>`, which is not `Result`. It stays spelled out and only gains `[[nodiscard]]`.

Behaviour should not change. The ordering comment in `parse_detail_protocol` still holds: an unreadable answer is never reported as incompatible. Existing tests should pass untouched, and that is what should pin this down. The real check is that everything compiles with warnings as errors. That will surface any caller, including test code, that currently discards one of these results. Each such caller then needs either a real check or an explicit discard.